Scene files cannot give an item a scale today. Motion keys carry only time, position and rotation, so any scaled or mirrored object has to be faked, and the deformer is never exercised against axes that are not of unit length. Motion keys should accept an optional per-axis "scale" next to "rotation", with negative values allowed for mirroring. A zero component, or a change of sign between neighbouring keys, should be rejected. An object collapsed flat mid-motion has no inverse. The error should name the file and the exact JSON place, as the other scene errors do.

A motion key in the scene reader knows time, position and rotation. Rotation falls back to zero when a key omits it. Item placement is therefore a pure turn, and the host answers for the axis codes come from a rotation alone. Once scale exists, the object's axes are the columns of R times a diagonal scale. LWIP_RIGHT, UP and FORWARD report those world-scaled columns. The W_ codes have to report the columns of the inverse, the world's axes in the object, rather than the turned axes. Normals can no longer just be multiplied by the axes matrix. They need the inverse-transpose, so a pass should carry the whole placement and go through something like normalToWorld. The evaluate reference and the shading toLocal expectation also need updating for a non-orthonormal matrix.

Scale has to be validated where keys are read, because interpolation samples between keys. A zero component anywhere makes the matrix singular, so each component gets checked on its own key. The error points at motion/N/scale/i with "must not be zero". Two neighbouring keys whose component signs differ would interpolate through zero somewhere in between. That is rejected at the later key's component with "pass through zero". The subtle case is a key that leaves scale out. If it defaults to (1, 1, 1) the way rotation defaults to zero, then a mirrored key followed by a plain key also flips sign. The comparison must use the defaulted value. Since no scale entry exists to point at, that error names the key itself, motion/1.

I would rather refuse these scenes than clamp or skip the inverse at run time. The host services and the point pass assume every placement is invertible, and a clear message at load time is cheaper than NaNs in deformed points.

The reader test should check that both keys' scales come through exactly, including a negative component and a fraction. The bad-scene table should gain three entries: a zero component, a sign flip from a plain key into an explicit scale, and a mirror undone by a key with no scale. Each entry pins the path prefix and the message fragment.